Drawing the planning reads several hundred stored date texts on every redraw. Only the recordset code can read them quickly today, because its fast reading of the stored form and its memory of dates already seen are private to that code. A second reader of many rows, which will fill the planning straight from SQLite, needs that same reading. Make this fast date reading available to the rest of the data layer, next to the existing text-to-date conversion. It must always give exactly what the general conversion gives, including for unusual texts and for local times the clock skips.

Right now this file owns `dateDepuisTexte`, which goes through the general parser. The other data file keeps private helpers beside it: `chiffres`, `dateStockee` and `dateLue`. `dateStockee` reads "yyyy-MM-dd HH:mm:ss" digit by digit and otherwise falls back to `BaseDeDonnees::dateDepuisTexte`. `dateLue` keeps a thread_local QHash of texts already read. The new direct SQLite reader that the planning will use needs the same thing. Copying the helpers would give two caches and two fast paths that could drift apart, so I am moving them here, next to the function they must agree with. The unqualified call to `dateDepuisTexte` should then resolve here; that still needs a check against the namespace this file uses.

Only `dateLue` becomes public, declared in the header beside `dateDepuisTexte`. `chiffres` and `dateStockee` stay in an anonymous namespace, and I need to add the QHash include. The behaviour has to stay as it is. A text counts as the stored form only if it is 19 characters long and has its separators at 4, 7, 10, 13 and 16. A non-digit in the month, day or time makes `chiffres` return -1, so the QDate or QTime is invalid and the text takes the long way. A moment the local clock skips, where the built QDateTime comes back with a different date or time, also takes the long way. The cache is per thread, as connections are, holds up to 1 << 14 entries and is simply cleared when it is full. Invalid results are remembered too. The recordset file drops its copies and calls this one.

Tests should compare `dateLue` with `dateDepuisTexte`. Cases: well-formed stored texts, texts in other forms, a stray letter among the digits, an impossible day such as 30 February, and a time inside a daylight-saving gap. Calling it twice on the same text must give the same result, and it must stay correct after more distinct texts than the capacity have been read.